Eigenpairs come out wrong for matrices that mix one huge entry with entries near 1, for example a 3×3 matrix with 1e200 in the top-left corner coupled to small tridiagonal entries. In inverse iteration, the shifted factorisation can leave a pivot that is tiny but not exactly zero. Solving with that pivot overflows, and the eigenvectors are lost. These eigenpairs should be accurate to the rounding of the matrix, just as they already are for the diagonal extreme cases.

At present FactorShifted factors shift·I − B by Crout's method with partial pivoting. Whenever a pivot is exactly 0, the code swaps in floor, which is a rounding of the matrix's norm. It does this in two places: in SwapToLargestInColumn after the row swap, and for the last diagonal entry at the end. The test is only `== 0`. Take a matrix like {{1e200,1,0},{1,2,1},{0,1,3}} shifted by one of the small eigenvalues. Those columns hold entries near 1 while floor scales with 1e200. A pivot can then be nonzero yet far below floor. Dividing by it in the triangular solves overflows to inf, and that poisons the iterate. The exact-zero check misses this case completely.

The fix is to treat any pivot whose magnitude is below floor the same way and raise it to floor. I put this in one small helper so both call sites agree. The helper keeps the pivot's sign, using signbit so that a −0 becomes −floor, which keeps the factor consistent with the original sign. Raising by floor rather than by some fixed epsilon makes sense: inverse iteration only needs the last pivot small relative to the matrix, and floor already states that relative scale. A pivot at floor is still tiny next to the norm, so convergence still works. The comment above ShiftedFactors needs rewording to describe the new rule. The test should add the coupled 1e200 case to the hard-data list, next to the existing diagonal 1e200 and 1e-200 cases. It should check that every eigenpair holds to the rounding of the matrix, which pins down that no solution overflows.